A power with a non-integer exponent, such as 2^2.0, 4^0.5, or a tiny base raised to 2.5, prints six fraction digits: "4.000000", "2.000000", "0.000000". Other results drop those zeros. Power results should read "4", "2" and "0", like the rest, and still give "1.414214" for 2^0.5.

DoublePower has its own reader and printer. ReadDouble drops a leading "+", parses with from_chars, and turns an out-of-range value into an infinity or zero. FormatFixed6 always writes six fraction digits with to_chars. HugeFloat's ToText keeps those zeros, so whole values come out as "4.000000". The function code already has ReadFloatArgument and DoubleToText, which probably do the same job, so I'll call those with six digits and drop the private copies. If a read fails, I'll fall back to 0.0 with value_or. I still need to check that ReadFloatArgument accepts a leading "+" and treats a value below the double range as zero.

The test expectations change to "4", "2" and "0". The "1.414214" case and the radix-2 sqrt case should stay as they are. The "+4" and kTinyNumber cases pin down the sign handling and the underflow handling. While I'm here, the bracket stripping is copied in several places: Unbracketed in the exact power code and inline substr calls in the evaluator. I'll move it into one shared WithoutBrackets helper next to IsNumberOperand and use it everywhere.